When snow and wind give equal deflection, snow is meant to lead the combination. The program compares the two deflections with a plain `>=`, so equal sums that round apart can hand the lead to wind. A flat roof with snow load twice the wind load, ψ0,S = 0.75 and ψ0,W = 0.5 is an example: in exact arithmetic the two are equal. This affects both the instantaneous and the final check. In that case snow should lead and its deflection should be reported. A genuinely larger wind deflection, even a billionth larger, should still lead.

In Proracunaj the instantaneous leading action is chosen with `uiq1 >= uiq2`, and the final one with `uf1 >= uf2`. The same test sets the reported value, uinstQ or ufin. Variant 1 is snow leading and variant 2 is wind leading. Both magnitudes come from Hipotenuza applied to component sums built from the same terms in a different order, such as uS plus ψ0,W·uW. For inputs that tie exactly in theory, the last bit can tip either way. Then varI or varF becomes 2 even though the intended rule gives a tie to snow.

I want one small helper in the anonymous namespace that both places call. It treats snow as leading when `snijeg >= vjetar - 1e-12 * vjetar`. A relative tolerance suits here because deflections are non-negative millimetres with widely different magnitudes. With 1e-12, rounding noise counts as a tie, while a real difference like 1e-9 is well outside the band. When vjetar is zero the test reduces to the plain comparison. I also derive uinstQ and ufin from the chosen varI and varF, rather than repeating the comparison, so the variant and the value can never disagree.

The test should use the flat-roof case: wPlus 0.26, s 0.52, ψ0,S 0.75, ψ0,W 0.5. It should assert that uSz is exactly twice uWz, and confirm that the raw hypotenuses really do come out with snow below wind, so the case actually exercises the rounding. Then it should expect both variants to be 1, with uinstQ and ufin equal to the snow values. Scaling wPlus by 1 + 1e-9 should flip both variants to 2.